The player's keys are fixed. Movement uses A/Left, D/Right, W/Up and S/Down, jump is Space, and fire is Ctrl or Shift, and nobody can change them. Players want to rebind these keys. Reading the keyboard should follow their bindings and still fall back to today's keys by default.

Today readPlayerInput takes only the Keyboard. Each flag is an anyHeld check over a hard-coded initializer list of scancodes, so the bindings live in the code. I'll make the header include the controls header and give readPlayerInput a Controls parameter that defaults to defaultControls(). Existing callers then compile unchanged and get exactly the old keys. Callers that have bindings can pass them instead. Each flag will come from controls.keysOf for its Action. Because of that, anyHeld takes a vector reference rather than an initializer list.

The same bindings also have to reach readGameKeys, so it gets an overload that takes Controls and forwards them. Its Enter check will read the bound Enter keys. The Alt test stays fixed, so Alt+Enter still toggles full screen. Pause probably reads the bound pause keys too. A test should check that the defaults reproduce every old key, and that a rebound key sets its flag while the old key no longer does.